Two update test fixtures build their loopback update site the same way: the same version and setup URLs, own version 0.2.1, and the same timeouts. Keep this setup in one shared place so both fixtures stay in sync and a change to the test site is made once.

In SetUp, this sign-in/update-exit fixture wipes and recreates its temp root. It then fills `site` field by field: versionUrl and exeUrl point at the local server's /version.txt and /dist/setup.bin, tempRoot is the root, ownVersion is "0.2.1", and downloadLimits copies versionLimits (2000 ms, 5000 ms, 1 s). The UpdateCheck fixture does exactly the same. The only difference is the directory name prefix, which stays with each caller. I'm moving the body into a test helper, `test::loopbackUpdateSite(server, root)`, declared in a shared test header, and assigning its result to `site`.

The helper must also do the remove_all and create_directories step, or the root directory would no longer be prepared. I'd keep root computed in each fixture because the prefixes differ. The order matters: site has to be set before SignedInWindowTest::SetUp runs, as it is today. TearDown cleanup stays as it is. Existing update tests should pass unchanged, which shows the helper builds the same site.